The receive thread may pause for up to maxPause before reading, so that one read carries a batch. Nothing checks that the socket's receive buffer can hold a flood for that long. On a socket that got a small buffer, for example an unprivileged one on a stock kernel, a flood that starts after a quiet spell can overflow during the first pause and lose datagrams. The longest pause should be limited to what the buffer actually holds. Tests need to be able to read the pause in effect.

Today the constructor stores the maxPause it is given as-is. The header comment assumes the 4 MiB that CSyslogSocket asks for, which holds several milliseconds at a million datagrams a second. The kernel may grant much less than was asked. The fix is to read SO_RCVBUF with getsockopt in the constructor and turn the size into a duration. The size is divided by a per-datagram accounting cost, with margin, then by a flood rate of a million a second, and halved for headroom. The stored pause is the smaller of the requested one and this limit. If getsockopt fails or reports nothing, the limit is zero, so the thread does not pause at all rather than trusting a buffer it cannot measure. I do this inside the constructor rather than leaving it to callers, because the constructor is given the descriptor the thread reads. The header comment needs updating, and a maxPause() accessor lets tests see the result.

The test makes a socket and sets SO_RCVBUF to 64 KiB, which the kernel doubles. Its pause must be above zero and under 100us. The fixture's socket asked for 4 MiB but may have been granted less, so its pause should be no shorter than the small socket's and never above kDefaultMaxPause. The test must close the extra descriptor only after both threads are gone.